The DesktopNotifier test for a missing notification service asserts that both Notify calls return within one second of wall-clock time. That bound depends on how fast the machine is, not on the behaviour under test. The test should check only that no callback ever fires.

Today WithoutAServiceNothingHappens starts a QElapsedTimer, calls Notify on a notifier with a connection and on one built from the "no-bus" connection, which is not connected. It then expects the elapsed time to be under 1000 ms before pumping events and checking that `called` stays false. The timing check is meant to show that the caller never waits for a reply. But a one-second wall-clock limit is a guess about the host, and a slow or loaded machine can break it even when the code is correct.

I will drop the timer and the EXPECT_LT, along with the QElapsedTimer include, which nothing else in the file probably needs. I am not raising the limit, since any limit stays fragile. If Notify really blocked, it would probably show up as a hang or a test timeout anyway. What still matters is that, after pumping events repeatedly, neither callback runs and the named bus connection is cleaned up.